Every program entry point and window test calls the same four form-registration routines (shell, screens, wizards, reports) one after another, and each includes all four headers. Adding a new form group means editing every caller, and forgetting one leaves that entry point missing forms. Registration should happen in one place.

Right now main() calls RegisterShellForms, RegisterScreenForms, RegisterWizardForms and RegisterReportForms in turn after RegisterBusinessClasses, and only when no command-line report has been asked for. The same four-call block, with the four matching includes, appears in the initTestCase of several window tests and in another main() that registers forms before installing a printing responder. Nothing keeps these lists the same, so a new form group or a change of order would need edits in every one of them. I'll add a single RegisterAllForms in mainwindow/AllForms that makes the four calls in the current order, and have every caller use it. It belongs under mainwindow because that layer already depends on all four form groups.

The order stays the same: RegisterBusinessClasses first, then forms. The command-line report path still returns before any form is registered. Includes that are still needed, such as frmRestoreBackup and frmProgressDialog, stay. I should grep for any other caller of the four functions that I haven't moved over. The existing window tests are a good check. If a form goes missing from the registry, opening it through FormFactory should fail in those tests.